At start-up the window stays blank longer than it should. Work that the first screen, the logo on white, does not need is done before anything is drawn, so the user waits with nothing on screen. The logo should appear as early as possible, with the remaining start-up finished straight after it and before anything needs it. Memory that loading used and then freed should go back to the system once the next screen is up, not stay held by the process. The log should record how long after launch the first frame appeared, so start-up time can be tracked.

Today `InitSubsystems` creates both fonts, `SmallFont.CreateDefault()` and `LargeFont.Create(30, "Arial")`, along with the timer, sound, input and logo. All of that runs before the first `Frame`. The logo's first frame draws no text, so the font work only delays the first `Present`. Sound stays where it is, because the puzzle may use it before any frame.

I will move the font creation into a separate step guarded by a `lateStarted` flag, so it runs at most once, and `InitSubsystems` will reset that flag. `Frame` will call this step near its top, after `Timer.Update()` and the title and before `SoundMgr.Update()` and the state switch, whenever `frameCount > 0 || state != STATE_LOGO`. In practice the fonts are built at the start of the second frame, or during the first frame if the app does not start on the logo. The other option was to create the fonts lazily at first use. That would spread checks across every drawing path, and a single call point in `Frame` is simpler. One case still needs checking: the condition is tested before the state's update runs. If the logo could hand over to a screen that draws text within that same first frame, the fonts would not exist yet.

For memory, after `Present` I will compare `state` with a new `shownState`, which starts at `STATE_LOGO`. When they differ I call `Memory::ReturnFreeMemory()` and record the new state. This triggers the release once per screen change, without touching each loader. Alongside this, the menu should release its pictures before `Game.LoadGame()`, so the menu pictures and the pieces are never held at the same time. On frame zero I will log `ProcessTimes::SinceStart()` and the wall clock.

Tests should check four things. The fonts do not exist during the first logo frame and do exist by the second. Font creation runs only once. The memory release fires exactly once per state change and never on a frame where the state is unchanged. The first-frame log line appears once.